Several test files each carry their own small class for opening a loopback TCP listener. The socket server tests use PortHolder, the TCP streamer tests use Listener, and the raw Box peer, the test HTTP server and the silent-listener link test each repeat the same socket/bind/listen/getsockname sequence by hand. These copies drift apart in flags, backlog and error checking, and some never check for failure at all. The wanted outcome is one shared loopback listener helper that every test uses, so that a port is opened, reported and closed the same way everywhere.

In this file, PortHolder opens a plain socket without SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the chosen port back through getsockname and closes the socket in its destructor. It ignores every return value. Two tests depend on it. StartsAgainOnTheSamePort builds a temporary holder only to learn a free port, which becomes free again once the holder is destroyed. ReportsAPortInUse keeps a holder alive so that the server's bind fails.

The shared LoopbackListener header gives me the same two things this file needs. The default constructor yields a bound, listening socket, and port() returns its port. I can delete PortHolder and its namespace clutter, include the header, and change the two call sites to use it. The streamer tests need accept(), the HTTP server needs fd() and isListening(), and the silent listener needs a backlog of zero. Those needs belong to the helper and the other files, not to this one. Only the default constructor and port() matter here.

The behaviour the tests pin down should not change. A temporary listener has to release its port on destruction so that the server can bind that port twice in a row. A live listener has to keep its port occupied so that Start fails and the bind result and errno appear in the trace. The helper probably creates its socket with SOCK_CLOEXEC, which doesn't affect these tests. Whether it sets SO_REUSEADDR still needs a look. If it did, the in-use test might stop failing on platforms that allow the shared bind.